Key tests whose key sits in a variable are skipped entirely today, so listings and the key map miss them, and a remap cannot change a whole chord such as Alt+O at once. Scripts should list these tests with their variable, and `remap` should take `--hotkey` for chords and `--at` to change a key where the script sets it. The key map tests must then reflect the larger demo set.

The scanner now reports a test that reads its key from a variable. It resolves the key from where the file sets that variable, or records why it cannot, as with a main-script global or a local never set to a number. Remap rules also learn chords. I am adding a demo script with chords and variable-held keys, probably the sa_chords.cs that the remap test copies. If it sits in the demo scripts folder, the key map window counts one more script. So after "map again" the summary should read "12 scripts mapped, 3 conflicts". The conflict lines stay kDemoConflicts, which means the new script must not add a conflict. The title check stays as it is.

The picture test asserted that Q is painted entirely in the Free fill. The new demo probably tests Q, likely as part of a chord, so Q no longer works as the example of an untouched key. I am switching that check to the W key and renaming the variable to "untested" so it says what it means. Y stays the single-script example, and F2 stays the hatched conflict. What the test has to pin down is the new script count, the unchanged conflict set, and one key that every demo script still leaves free. I still need to check that no demo script tests W, and that a key the scanner cannot resolve is not painted onto the picture as if it were known.